The plan report in the CLI stops at the raw figures: the track table and the audio, video and stream sizes. It never says how much room the medium has, how much stays free, or whether the plan fits at all. For a VideoCD it does not say whether the authored image fits the disc. The JSON output lacks the same verdict, so scripts have to work it out themselves. I want the text and JSON reports to end with that summary. When file names are known for the tracks, the table should show each track's file next to its row so that long plans are easier to read.

Right now PlanJson builds the plan and a "display" object holding the rows as the window shows them, and returns that. PrintPlanTable prints a header line, one row per used track (number, fixed flag, video and audio kbps, length, size), "(no tracks)" when there are none, and then the audio, video and stream size labels taken from the view. Neither says anything about fit, so whoever reads it compares sizes against the medium by hand.

The fit logic belongs in one place that `calc`, `plan` and the tests can all use. So I'll have SummarizePlan compute the summary from the PlanState. SummaryJson and PrintSummary then render it, and the report only calls them. In the JSON it goes under a "Summary" key after "display". In the text it prints after the stream size line. The --check exit code can then rest on the same computation, and the text and JSON verdicts can't drift apart. The VideoCD sector comparison probably lives inside the summary code. The header comment for PlanJson and PrintPlanTable needs updating to say this.

For file names I'll add an optional `const std::vector<std::string>* names` parameter that defaults to nullptr, so existing callers compile unchanged. A pointer rather than an empty vector separates "no names given", where there is no File column, from "names given but fewer than the tracks". With a null pointer the header and rows must stay exactly as they are now. When names exist the header gains "  File", and each row appends its name only while the index is below names->size(). A short list leaves later rows without a name rather than reading past the end. The "(no tracks)" case is untouched.

Tests should pin down four things. The JSON carries "Summary" as its last key. The text ends with the summary block. Without names, the table is byte-identical to today's. With a list shorter than UsedTracks, the extra rows simply carry no file and nothing crashes.